The joystick dead-zone test checks that positions clearly past a quarter of the half range register as directions, but nothing checks the boundary itself. A position exactly a quarter away from centre should still read as no input, and one step beyond should register. Without this, an off-by-one in PadPoll's comparison (strict versus inclusive, or on only one side of an axis) could slip through unnoticed. I want the test to fix where the dead zone ends on the axes. Separately, the key-to-bit table in the keyboard test has uneven column alignment and needs tidying.

Right now JoystickDeadZoneIsAQuarterOfTheHalfRange feeds headless::SetJoystickState positions such as centre + quarter + 1 on both axes, expecting PAD_RIGHT | PAD_DOWN, and an X at centre with Y at 0, expecting PAD_UP. Those are points outside the dead zone. None of the cases sits exactly on the edge, so the test cannot tell whether PadPoll treats the edge as inside or outside. It also cannot tell whether the low side of an axis is handled the same way as the high side.

I'll extend the same test rather than start a new one. The fixture and the centre and quarter values are already there, and the question is the same one, only asked more precisely. The cases I want are:
- centre + quarter on X together with centre − quarter on Y, expecting 0.
- centre + quarter on Y alone, expecting 0.
- centre − quarter − 1 on Y, expecting PAD_UP.

Together with the existing centre + quarter + 1 case, this brackets the Y axis from both sides and puts X's high edge inside. X's low edge, at centre − quarter and centre − quarter − 1, is not pinned by these cases, so I should probably add it too.

Calling PadPoll(nullptr) after each SetJoystickState keeps the calls in the style of the lines around them. I compare with 0u because PadPoll returns a DWORD and the PAD_ expectations are already cast to DWORD. Each expectation reads one state, so the order of the cases should not matter. If any of them fails, the fix belongs in PadPoll's threshold comparison, not in the test. I'd still need to look at that comparison to confirm it is symmetric on both axes.

The keyboard table change in KeysOfTheTableSetTheirBits is only a re-alignment of its columns. The entries themselves, their order, and the loop that uses them stay as they are, so that test's behaviour does not change.